Today 员工档案 has no password box, so a new operator made there gets no password and switches in with an empty one until he sets his own with 修改密码. A forgotten password cannot be reset either. An operator holding the operators' edit right should be able to give a new operator a first password and reset a forgotten one from 员工档案, and an empty box should leave the password as it is. A password that cannot be stored should be refused before anything is saved. The administrator's password stays his own, an operator who may only add operators gets no box, and copying an operator never carries a password over. This should hold at a standalone desk and at a network workstation.

The editor already knows how to treat a PASSWORD column. The existing test proves it: once a T_DD_BASEEDIT row for PASSWORD is inserted by hand, the box opens empty, echoes as a password, and what is saved is a pbkdf2-sha256 hash that matches the typed text. What is missing is that row in the shipped dictionary. Without it the screen shows no box, and as the road test's header says, a new operator has no stored password and gets in with an empty one. So I add the box to 员工档案's dictionary, labelled 密码, and drop the hand-made insert from that test. The test now checks that the label reads "密码：". That tells me the box comes from the real dictionary and not from the fixture.

Putting the box in the dictionary is not enough on its own, because every operator who opens the editor would then have it. The rule I want is this: the box is enabled only for a holder of T_L_EMPLOY_EDIT. An operator with only T_L_EMPLOY and T_L_EMPLOY_NEW sees it disabled even on a new record. I considered hiding it through the dictionary's DISABLE column, but that is fixed per screen and cannot follow the operator's rights. The check has to happen when the form opens. It also has to run again whenever the form moves to another record. Editing the administrator ("-1") disables the box, and his password is changed only through his own 修改密码. After 保存后新增 from that record, the new blank operator must get an enabled box again. If I decide only at open time, that state would stick.

Saving needs two more rules. First, an empty box means "keep what is stored". The saver must not write an empty value or the hash of an empty string over the column. The loop's second pass in the new test edits only the mobile number and checks that the earlier password still logs in and an empty one still does not. Second, a password containing characters that cannot be stored, such as the apostrophe in "it's", must be refused with "密码中含有非法字符！" before any row is written. Focus should go back to the password box, and retyping it there must then save normally. The test asserts both the message and the focused widget, and afterwards exactly one row exists for code 007.

Copying needs its own care. 保存后复制新增 copies field values into the new record. If the stored hash were copied as well, the new operator would silently share the old one's password. The copy must carry name and shop and leave PASSWORD null. The test checks that with isnull(PASSWORD, 'none') on the saved copy.

For the end-to-end check at a standalone desk, I judge login through OperatorLoginSql, the standalone login's own query, rather than only checking for a hash prefix. That shows the stored value is one the login actually accepts, and that the old password stops working after a reset. The edit-right scenario runs as a logged-in "HR" with all three rights, picks the shop through the lookup like a user would, and then switches to "NW" for the add-only case.

Other places need to follow. The road test that made an employee without a password now types one and describes both paths. A new server-side test drives the same box at a network workstation against a real tessvik-server and logs in through the network login. That needs the save path and the rights check to work when the connection goes through the server, not just against the local engine. I still need to look at whether the network save path hashes the same way.